When the main window cannot be built, start-up fails with a vague message, or with none, and parts of the window can stay behind, possibly with a quit request that closes the error box at once. The error should say what could not be made and Windows's reason, and leave nothing behind. The window icon should also match the screen's DPI.

Today the constructor ignores the result of InitCommonControlsEx, and the class registration error is a bare string with no system reason. If a control fails partway through, the constructor throws after CreateWindowExW has already made the top-level window. A throwing constructor never runs ~Win32Window, so that window and anything it holds stay alive. Tearing it down probably goes through the normal WM_DESTROY path, which may post WM_QUIT, and a stray quit message would close the message box that explains the failure. I'll move the teardown into a destroy() method shared by the destructor and the failure path. It must not leave a quit message in the queue. Each failure should name the exact thing, such as "The control txtCalcHeading could not be created", followed by the FormatMessage text from GetLastError.

The icon is loaded once at class registration with LR_DEFAULTSIZE and the small-icon metrics, so it ignores the window's own DPI. Class icons are shared and fixed, so I'll keep per-window big and small HICONs. loadIcons(dpi) will reload them on layOut and WM_DPICHANGED, and destroy() will free them.

Tests should check that the big icon is 32, 48 and 64 pixels wide at 96, 144 and 192 DPI. A CBT hook that refuses Edit controls should produce that message, leave no "Lumetra" window and leave no WM_QUIT pending.